When an apply run's report file cannot be written, the command fails before it prints what was actually sent to the devices or says whether the run was interrupted. The user then has no record of the changes that went out. The failure should still surface, but only after that summary is shown.

In RunApply, ApplyChanges runs first, then reportFile->Finish() is called straight away. If Finish throws, which is probably a Failure from a write or close error, the exception leaves the function at once. The interrupted notice and WriteOut(report.Text(global.format)) are skipped. The devices have already been changed by then, so losing that output is the worst time to lose it.

I don't want to swallow the error or turn it into a warning. The caller's handling of Failure should stay as it is. So I catch Failure around Finish, hold it in a std::exception_ptr, print the interrupted notice and the report as before, and then rethrow. This needs <exception>. Other exception types are not caught and still propagate immediately. When Finish succeeds, the flow and BatchExitStatus stay exactly as before. A test should make the report file unwritable. It should then check that the summary still reaches stdout and that the command still fails the way a Failure normally does.